Restoring a backup swaps in a file whose journal mode comes from the backup, not from the address book being replaced. A book kept in WAL mode can come back in rollback mode, or the other way round, just because the backup was made differently. The restored book should keep the journal mode of the book it replaces.

A failed backup copy should still report the system's own reason and name the file. This must hold even when the disk fills partway through a single write.

The name of the temporary restore file should be reachable from outside, so leftovers can be cleaned up.

Today `restore` reads the backup through the engine into a staging file beside the database, which is the database name plus ".restoring". It checks that file with `AddressBookFile::defect` and only then calls `release` and replaces the live book. Nothing touches the journal mode on the way. WAL is the one mode SQLite records in the file itself, as read and write versions of 2 at header bytes 18 and 19. So whatever mode the staging copy ends up with is what the restored book carries. A user whose book runs in WAL can be switched to rollback journalling by a restore, or the reverse, without asking for it.

I want the staging file set to the current book's mode before anything is released. To learn that mode, I read the first 20 bytes of the live database and test bytes 18 and 19. Opening the live book through SQLite to ask `PRAGMA journal_mode` is what the code invites, but a connection can create a -shm file or checkpoint a waiting log, and the other changes in this work take pains never to alter a file just by looking at it. A plain read changes nothing. If the database cannot be opened, or is shorter than 20 bytes, I treat it as not WAL and the staging file gets DELETE mode. That is a reasonable default for an unreadable or half-made book.

Setting the mode means opening the staging file read-write and stepping `PRAGMA journal_mode=WAL` or `=DELETE`. The pragma does not fail when it cannot switch; it returns the mode in force. So I compare the returned text against "wal" or "delete", and otherwise report that the journal mode could not be set. This failure is not the backup's fault, so it must not read as a refusal. It becomes `Outcome::Failed` with the staging path in native separators. The staging file is removed, and since `release` has not run yet, the current book is left as it was.

For the byte copy, `QSaveFile` forced me to fetch `errorString` before `cancelWriting`. It also reports whatever its own buffering makes of a short write. The tests now put the file size limit both at a 64 KiB block's end and inside a block, and I want the system's reason in both cases. So I move the copy onto the project's `AtomicFile`, using `open`, `write`, `cancel`, `commit` and `why`. That pattern needs `why()` to keep the reason after `cancel()`, and the class still needs a look to confirm it does, including for a partial write. The old rule against falling back to writing the target in place should hold there too, which I also need to check.

I also expose the staging name as `stagingName` with a matching `removeStaging`, and `restore` uses the former itself. Probably startup or the caller will want to clear a staging file left by a crash without repeating the suffix.

Tests should pin down four things. A WAL book restored from a rollback-mode backup stays WAL, and a rollback book restored from a WAL backup stays rollback, checked both through the header bytes and through `journal_mode` on a read-only connection. A failed staging step leaves the live book byte for byte unchanged. A size limit at a block's end and one inside a block each yield the system's message, naming the target, with the earlier backup intact.